The screenshot mode can capture many dialogs, but it cannot show New Disc for Player with a real plan in it. The only way to get that picture is to run the program by hand, pick a music folder and plan it. I want the command line to name a music folder that the dialog plans before the capture. If the folder can't be planned, the run should fail with the reason.

Today the app's option handling carries one dialog-specific input, --player-profile. It is stored in AppOptions::playerProfile and passed to Screenshot_Save as a defaulted argument, which puts it in a global before the dialog maker runs. New Disc for Player is not yet among the dialog makers, and nothing can hand it a folder. I'll follow the same pattern: add a --music DIR option, store it in a new AppOptions::music string, and pass it through TakeScreenshot into Screenshot_Save as a second defaulted parameter. Existing callers then keep compiling. I'll also document the option in Usage, next to --player-profile, as only meaningful with --dialog new-disc. On the screenshot side, a "new-disc" maker builds CMakeDiscDlg, fills its folder field and calls PlanNow. A failed plan becomes an error naming the folder, so the run exits with failure and no screenshot is written.

With no --music, the dialog should still open empty, so an empty string means "no plan". The command-line parsing that fills options.music lives elsewhere and probably still needs a look to make sure it takes the value like --player-profile does. A test should check three things: --dialog new-disc with a valid folder saves an image, a bad folder fails with that message, and the dialog without --music still opens.